Term maps of a few thousand up to tens of thousands of terms are copied eagerly on the calling thread, even when the caller asked for the copy to be made ahead. Mid-sized objectives stall on that copy. They should get the same overlapped copy that large maps already get.

Right now the TermMapCopier constructor copies `source` at once whenever `source.size_` is below `kParallelTerms` (1<<15) or the map is not indexed. That ties two separate decisions together. `kParallelTerms` decides when a copy or bulk sum is worth splitting across threads. Making a copy ahead is different: it lets the copy overlap with other work, and that helps even when the copy itself is not parallel. Lowering `kParallelTerms` would also change how bulk sums and copies get split, which I don't want. So I'm giving the copier its own cutoff of 1<<12, a size below which setting up the pieces costs more than it saves.

The objective's `kObjectiveCopyAheadTerms` drops from 1<<16 to the same 1<<12, probably so that callers actually request a copy ahead at these sizes. Unindexed maps still copy at once. Because the test is strict less-than, a map of exactly 4096 terms takes the ahead path. I still need to check that the Pieces path behaves correctly for maps smaller than `kParallelTerms`, for example if it splits work using that constant. Tests should pin three things: a 4095-term map copies at once; 4096-term and roughly 20000-term maps copied ahead come out equal to the source; an unindexed map of any size copies at once.